Dragging a draggable control only works in the headless runtime tests. Driven through the real SDL window system, a press on a draggable control, a move and a release do not behave like a drag should. A drag has to start when the button goes down on the control, and the runtime's drag state has to follow the pointer in client pixels. The control's outline has to be drawn inverted over the window where the pointer has taken it, and releasing over another control has to deliver a DragDrop there, carrying the dragged control as its source. Scenes that depend on drag and drop need this on the real backend.

The SDL window system already turns pointer motion into something the runtime understands: the cursor test moves the real X pointer, pumps, and checks that the shown cursor matches the control under it. Drag handling in the runtime probably works from abstract events, because `rt.drag()`, `pointerX`/`pointerY` and the DragDrop event kind exist. I still need to check how much of that the SDL backend feeds, and whether it draws the outline at all. Button events, motion during a press and the release all have to reach the runtime in the same client-pixel coordinates the cursor logic uses. The window surface also has to show the outline after each pump.

The most convincing check goes through the X server rather than pushing synthetic SDL events. A synthetic event would skip exactly the translation I care about: window position, client coordinates and button mapping. So the test follows the pattern of the cursor test. It opens a second Display, reads the window position with SDL_GetWindowPosition, and moves the pointer to window-relative points. It presses and releases button 1 with XTestFakeButtonEvent. Each step needs a settle: an XSync, then several pump/delay rounds, so SDL has time to see the events before I assert.

For the scene I use the "late" empty scene, which is 627 by 491 on dark navy. The item and target sizes look like 15 units per pixel. That puts the item at client pixels 10 to 50 and the target at 400 to 500 by 300 to 400. Pressing at (20, 20) grabs the item 10 pixels in from its corner. The outline's top-left should then sit at the pointer minus 10, which is the pixel I sample. Because the outline is drawn inverted, navy 0x003366 becomes 0xFFCC99 there. A pixel at the pointer itself, inside the outline, must still be plain navy. That checks the outline is a frame and not a filled box.

I move the pointer in steps of 60 along y = 200 rather than jumping, so the drag is seen over several motion events. I then assert that the drag's pointer is exactly (300, 200). Reading pixels needs the surface locked, and it assumes a 32-bit format, indexed by pitch divided by 4. If the backend ever renders through another path, this sampling needs a look.

Finally, I move over the target and release. The drag must end, so `rt.drag()` has no value, and exactly one drop must arrive, carrying the item's tag "Gun". That pins down three things: the drop goes to the control under the pointer, it fires once, and `e.source` is the dragged control. The test also needs the XTest header, and the build has to link the XTest library if the cursor test does not already.